Several startup benchmarks each poll the screen the same way. They note when the program's first window is mapped, read the watched rectangles, and note when the watched spots first turn black before the program has painted. This logic is copied into every run function, with small drifts between the copies. It should be shared, so that every benchmark records these first sightings identically and new benchmarks get them without copying.

Today each poll lambda in the start benchmarks does the same three things. If mapped is still unset and anyWindowMapped() is true, it stamps msOf(clock). It reads the rectangles into the image list and takes the time after the read. If black is unset and firstAllOf(images, spots, Qt::black) holds, it stamps that time. The copies differ in one condition: the runOurs variants only record black while desktop < 0, and runList/runEmpty always do. Some copies also take a screenshot at the mapped moment. I'll give the XSession a look() helper that takes the clock, rects, the number of leading spot rects, and a painted flag. It fills the images and a small struct holding mapped and black, and returns the post-read milliseconds.

Callers pass desktop >= 0 as painted, or false where no painted moment gates it. Each run's Moments/StartRun struct holds the struct in place of its two fields, and printing and aggregation read through it. The helper takes no mapped screenshot, so the mapped shots go and the remaining shot names get renumbered. A check should show that mapped and black come out as before, and that black stays unset once painted is true.